A Touch run that keeps an undo journal is meant to record each file's old time before the new one is set, so an undo can put everything back even if the run is killed. Today that promise is loose: entries seem to reach the journal file only when it is synced every few dozen files, so a file can carry its new time while its entry is not yet in the file. The journalled run is also slower than it should be, with an extra stat per file and frequent syncs. Journalled touches should be both dependable and quick.

Right now `Toucher::ProcessFile` does everything per file. It reads a fresh `FileStamp` with `GetFileStamp`, hands it to `Journal->AddTouch`, bumps `unsynced_` and calls `Journal->Sync()` once it reaches 64, then calls `SetLastWriteTime`. As I read the journal, `AddTouch` probably only buffers, and the entry reaches the file on a flush or a sync. If so, up to 63 files can already have their new time while their entries sit in memory. A kill in that window leaves changes the undo cannot see, which is exactly what the comment claims cannot happen. On top of that, every file costs an extra stat, and a sync every 64 files is a disk round trip the run pays again and again.

My plan is to hold a folder's plain files in a small waiting group. Each file's entry is added at once, but its time is not set yet. When the group is full, when the next file comes from another folder, when the walk reports a folder done, or when the run finishes, `TouchWaiting` flushes the journal, syncs only if `kSyncEveryMs` has passed since the last sync, and then touches the whole group. The flush before the touches is what keeps the ordering promise. Syncing by time rather than by count keeps fsyncs rare on large runs. For the old stamp I take the one the walk already read, through the new `SeenStamp` on `TFileName`, and fall back to `GetFileStamp` only when the walk read none. That removes the extra stat. When the waiting files are touched, each is rebuilt with `SetFoundIn(waitingIn_, identity)` so the time is still set relative to the open folder and checked against the same identity.

Some files do not fit a group. A file with no `FoundIn`, or one reached through a link, depends on state that does not outlive the call. For those I first touch whatever is waiting, then add the entry, flush, and touch the file on its own. A file whose stamp cannot be read at all goes straight to `Touch`, which fails and reports why, as before. Preview now returns early, counts the file and tells the observer, so it never enters the batching at all. Without a journal, the file is simply touched.

There is one consequence to accept. For a waiting file, `ProcessFile` returns true before its time is set, so a later failure shows up only through the observer. `FinishRun` has to drain the group before its final sync. The walker has to call `FolderDone` at each folder's end. I still need to check that it does, and that `Flush` exists on `RunJournal` with the meaning I am relying on.

The test should mix one folder with 300 files, more than one group, with several folders holding a single file each, plus the top-level file. Its observer, on every `FileChanged`, reads the journal file from disk and checks that every file already carrying the new time has its entry there. It should also check that all 309 files are processed and reported, and that an undo restores all 309.